The engine tests currently feed simulated key presses, such as Escape to cancel, through the real platform keyboard input layer. That ties the tests to the platform code. They should get their keys from a test-only source, so that cancellation behaviour can be checked without the platform input module.

This test pushes Escape (27) twice through keyboardPush from platform/input.h. One push comes before the full recomputation and one before the kept-sums run, so both paths see a cancel and can be compared. The engine must therefore poll the same queue that the platform layer exposes. The learning and forward-pass tests also use keyboardHit and keyboardRead to drain or inspect leftover keys. I want the tests to own a plain queue of waiting keys, reached through a test support header. Then the tests no longer depend on the platform input module, and probably the engine's key polling can be pointed at that queue in test builds. That wiring still needs a look.

In this file the change is small. It swaps the include and replaces both keyboardPush calls with pushTestKey. The order stays the same, with one Escape before each decideWith, so each run consumes its own key. Elsewhere, "no key left" becomes an empty waitingTestKeys(), and TearDown clears the queue instead of reading it until empty. The tests should still show that a cancel returns the same outcome on both paths and consumes exactly the Escape it was given.